The parameterized refused-login test shows up in test output only as numbered cases, and when one fails, gtest prints its parameter as raw bytes rather than anything readable. It is hard to tell which refusal broke: the wrong-case password, the unknown account, or one of the two administrator variants. Each case should carry a descriptive name that appears both in the test ID and in failure messages, in the same way as the other parameterized suites across the tests. The cases themselves, and what each one checks, must stay exactly as they are.

At present `RefusedCase` holds a `name` and a `password`, but that `name` is really the user name typed at login. It goes to `login.logIn` and is later compared with `session.currentUser`. The instantiation passes no name generator, so gtest numbers the cases. With no `PrintTo` for the struct, a failing case is dumped as bytes. I cannot reuse the existing field as the test name, because values like `*^Qentar^*` are not valid gtest name characters. I also do not want to rename the data to fit the test ID.

So I will rename the field to `user`, put a new leading `name` field in front of it, and give the four cases descriptive identifiers. Those are PasswordInAnotherCase, UnknownAccount, AdministratorPasswordInAnotherCase and AdministratorNameInAnotherCase. The test body then reads `GetParam().user` for both the login call and the `currentUser` check. Several suites elsewhere each write their own lambda returning `param.name`, and some also their own `PrintTo` that prints the name. I will not copy that here a seventh time. Instead I will use a shared helper from `fakes/param_names.h`: `fakes::ByCaseName()` as the name generator, and `fakes::PrintTo` brought into the anonymous namespace with a using-declaration. The using-declaration is probably what lets gtest's printer find it for the local struct type. The helper most likely just needs a `name` member it can read as a string, which is why the field goes first and stays a `const char*`.

Other suites change alongside this one. The window-title and number-parsing cases gain names. The link and station suites drop their lambdas, and the station suites their local `PrintTo` functions, in favour of the same helper. A test needs no new assertions. What matters is that every case name is unique and a valid identifier, so that instantiation does not fail. The expected warnings, the cleared flags and the untouched document must behave exactly as before for each of the four inputs.